The hire-staff window changes game state by calling hireAdmin directly on the Game it is given. The other forms are moving to running named commands through the session. It should do the same, so hiring an administrator goes through the shared command path. It should also close when a different game replaces the current one.

Today THireStaffForm takes a Game& and in HireClick calls hireAdmin(game_.state, id, voice_) for the checked radio button, disabling that choice on success. I want the form built from the Session instead, keeping game_ as session.game() for reads. Hiring then runs the "hire-admin" command with the admin number as a word argument, and I read the result's value to decide whether to disable the button. This matches how the promote, admin-view, racing, new-character and info forms are being moved. The voice also now gets the form as its parent, voice_(dialogs, this), like the admin-view and racing forms.

When the game is replaced, the form gets a gameReplaced hook that simply hides it, much as close does. Any shown candidates belong to the old game, so I would rather not refresh it the way the info and promote forms do. The construction site and the code that calls gameReplaced on each form still need updating elsewhere. A test should check that a successful hire disables exactly that radio button, that a refused hire leaves it enabled, and that replacing the game hides the form.